The load-and-store table for the parameter pages leaves several fields untested. On kbs62d, centerFrontTractor and font2 are missing. On kbs18t, centerCutSheet, font1, font2 and a rejected postcardMode value are missing. Out-of-range and unknown codes for these fields are never tried, so a page that shows or writes back the wrong bytes would go unnoticed. Add cases that cover valid values and values the page must reject. Also, the name "spec" is used both for layout fields and for control descriptions, which makes the code hard to read. Each use should say which kind it means.

Today loadAndStore finds the control for a field and checks that the field belongs to the control's page. It loads the factory defaults, then loads a block carrying the value under test, and compares what the page shows. When the row says "as before", the shown value must not change. Last, it stores into a pattern block and checks the field's bytes. The data rows cover only some fields on kbs62d and kbs18t. Two-digit number fields like centerFrontTractor and centerCutSheet, the font2 list, and a postcardMode code outside the radio pair have no rows at all.

I will add an accepted or a rejected value for each of these fields. For centerFrontTractor, "10" should show and store as "10". "07" should leave the display alone and store "68", probably the value still held from the defaults. For centerCutSheet, "68" should go through unchanged, while "07" should keep the old display and store "40". For the code lists, font1 "2" on kbs18t should show クーリエ and font2 "3" on kbs62d should show ゴシック. font2 "9" on kbs18t and postcardMode "2" must be refused. Each refused value should store the value kept from before, not the bad byte. These rows pin down that a rejected load never reaches the stored bytes.

The test's local named spec is a FieldSpec from the layout, but nearby code uses the same word for a ControlSpec. I will rename it layoutField. For the same reason I will rename it in the rig helper that reads stored bytes. In the page-building code, specOf becomes controlOf, and the loop variable in ControlPage becomes control. This changes names only, not behaviour. I prefer this to renaming the types, because the types are shared widely and the confusion is only in local names.

While I am there, NumberBox sets three things in its constructor: UpDownArrows, CorrectToPreviousValue and keyboard tracking. I believe UpDownArrows and keyboard tracking are already the defaults of QAbstractSpinBox, and that dropping the empty fixup override leaves behaviour unchanged. The correction mode setting needs a closer look, though. Only with that confirmed should I remove them, then run the widget tests to check that the number boxes still behave the same.